Several places split work into pieces, one per thread, and each one does it its own way. The debit-description code has a private helper for cutting lines into pieces. The group-filling step repeats the same clamp and boundary arithmetic by hand. The OFX reader does it again. The CSV reader caps the piece count with its own mix of hardware concurrency and the thread maximum. As a result, the cap on pieces and the boundary arithmetic can drift apart between readers and stages. I want one shared way to cut a count into per-thread pieces and run them, with results unchanged.

In this file, `PedacosDeLinhas` holds a line count and works out `pedacos` as `linhas / (1 << 15)`, clamped between 1 and `MAXIMO_DE_LINHAS`. Piece `p` starts at `linhas * p / pedacos`, and `em_paralelo` hands each piece `(p, de, ate)` to a task with grain 1. `numerar_descricoes` and `descricoes_dos_debitos` use it. `encher_grupos` does not. It recomputes the same clamp from `linhas.size()` into `partes`, calls the free `em_paralelo` with grain 1, and then divides `grupos.tamanho()` by `partes` itself. The OFX reader repeats the pattern with `MENOR_PEDACO`. The CSV reader clamps against `hardware_concurrency` as well as `MAXIMO_DE_LINHAS`.

The underlying problem is that one idea, "n items in at most k even slices, run in parallel", is written four times. The copies already disagree. Only the CSV path looks at the machine's concurrency, so the cap on slices depends on which reader or stage is running. Duplicated boundary formulas also invite an off-by-one in one copy that the others don't share.

I'll replace the local struct with a shared `Pedacos` type built as `Pedacos::de(total, minimum_per_piece)`. It exposes `quantos` and an `em_paralelo` that passes `(p, de, ate)`. The minimum for this file becomes the named constant `LINHAS_POR_PEDACO`, which keeps the old `1 << 15`. I could just promote `PedacosDeLinhas` as it stands. However, its piece count is tied to lines, and `encher_grupos` needs to slice a different quantity, the groups, by a count derived from the lines. So the type also allows direct construction from a total and an explicit count. That lets `encher_grupos` write `Pedacos{grupos.tamanho(), Pedacos::de(linhas.size(), LINHAS_POR_PEDACO).quantos}` and drop its hand-written bounds.

The CSV reader slices bytes at line ends rather than evenly, so it keeps its own cut loop. It should still take its cap from a shared `linhas_disponiveis()`, and it no longer needs `<thread>`. I still need to check that `Pedacos::de` applies the same cap, and that the shared `em_paralelo` keeps grain 1 so each piece truly gets its own thread. The OFX reader switches to `Pedacos::de(lugares.size(), MENOR_PEDACO)` and takes `lido.inicio` from `de`.

There are several edge cases to cover. With zero lines the clamp still yields one piece, and its range is empty. `comeco` then has two entries, and the numbering loops do nothing. In `encher_grupos` there can be more slices than groups. Some slices are then empty, and their threads simply scan and keep nothing. Lines whose description is `NENHUMA` have a `grupo_de` value beyond every group, so no slice claims them, and that must stay true under the new bounds. In `numerar_descricoes`, the pieces' local numbers are merged piece after piece in index order, so first-appearance order survives only if the new boundaries are contiguous and ascending. They should be, if they keep the `total * p / quantos` form, but I'll confirm it.

Tests should check that descriptions are numbered in first-appearance order and that the passing lines come out in statement order. This should hold for inputs that make one piece and for inputs that make many, so a statement a little over a few multiples of `LINHAS_POR_PEDACO` is useful. Each group's lines should stay in statement order, and no `NENHUMA` line should land in any group. Empty and tiny inputs should run without touching anything out of range. For the readers, OFX and CSV results with skipped blocks should be identical to a single-threaded read.